The LAN task-record tests build their starting state by hand in each case, and the copies have drifted. One loop sets both the record file URL and its MD5. The exception cases leave the MD5 out. The cancel-during-upload test uses neither a cloud of its own nor the model-save setting reply. Cases that should differ only in what they arrange therefore start from different places, and a failure can reflect setup drift instead of behaviour. Every case should start from the same isolated print cloud and the same record parameters. Over-long lines in these tests should also be wrapped.

Today, TheTaskRecordOnItsOwn builds a PrintCloud inside its loop in six steps. It creates it with the trusted certificates, answers GET kSetting with isModelSave 0, points manager() at its api_base, takes lan_params(), and sets record_file_url to the Benchy ftp URL and record_file_md5 to "ABC". AnExceptionEndsTheRecordAtTheStepThatRan repeats most of this but never sets the MD5. It also carries a local using for PrintCloud that I expect is redundant, and I'll check that before dropping it. ACancelDuringTheConfigurationUploadIsLoggedOnce takes lan_params() and the URL without creating any cloud, so it runs against whatever host the fixture already has. Three tests describe one starting point three slightly different ways.

I'll put that setup in a single fixture member. It builds the cloud, registers the setting reply, points the manager at the cloud, and fills in the parameters, including the MD5. PrintCloud runs a server and is probably not cheap or safe to move, so the helper returns it in a std::unique_ptr instead of by value. The parameters come back through a reference argument. I considered returning a pair or a small struct, but each call site would then have to unpack it. At each call site in the two loops I'll bind a PrintCloud& named fresh to the owned object. That keeps the case bodies untouched, including c.arrange(fresh, params) and anything else that reaches fresh.server().

Lifetime needs care. The owner has to live at least as long as every manager call that reaches the cloud's api_base. In the loops it is a local declared per iteration, so every case gets a new server and the previous one goes away before the next set_host. In the cancel test the owner is a named local held for the whole test body, even though the test never touches the cloud directly. After each test the manager still points at a cloud that no longer exists. That is harmless only because every test sets its own host first, so I'll confirm no later code in these tests talks to the manager without doing so.

This changes two tests in substance. The exception cases now send an MD5, and the cancel test now runs against a fresh cloud that reports isModelSave 0 instead of the fixture's. I need to check that the cancel test's expectations still hold against that cloud. It counts the cancel callback and expects a single logged cancel during the configuration upload. While editing, I'll wrap the long create_cloud_task_record expectation to the column limit, as other files are doing.

The existing assertions stay as the specification. Each TheTaskRecordOnItsOwn case must still produce the same updates. Each exception case must still return its c.result, with the failure reported at stage 3 for -2120 and stage 4 otherwise, and the message "host failure". The cancel test must still log its cancel once. If any of these shift once the MD5 or a fresh cloud is present, that is behaviour the old setup was hiding, and I'll look into it rather than loosen the expectation.